The main window's widgets still carry cryptic, type-prefixed object names such as cmdShowLogged, lvLoggedDuplicates, lblDuplicateUnresolvedLabel, picStepTwo and optLog1. These names say little about what each widget is for, and some are wrong: the waiting list is named as if it held logged duplicates, and the ambiguous and unresolved buttons are called "Suspect" and "Missing". Tests and code that look widgets up by name are hard to read and easy to get wrong. The widgets should carry descriptive names that match their role, and everything that refers to them by name should follow.

The logged-view tests reach every widget except the map window through get() and tree() by its object name. Today those are strings like "cmdShowLogged", "lvLogged", "cmdUndoLastAction", "cmdReturnToWaiting", "cmdAddSuggested", "lvLoggedBeacon", "cmdMap" and "cmdAddToLog". Several are misleading. "lvLoggedDuplicates" is the upper list of receptions that are still waiting. "cmdShowSuspect" and "cmdShowMissing" switch between the ambiguous and unresolved views. "lvPossible" holds prefix candidates, and "lblDuplicateUnresolvedLabel" is a caption that can also read "Logged Stations". A reader has to decode each name against the UI before the test makes sense.

The names live in the form's UI definition, so renaming them there changes the generated ui-> members and the strings that findChild resolves. That means FrmMain's constructor has to change: the location radio buttons become locationButton1 to locationButton16, and the folder browser takes driveList, folderList and fileList. The connects to startNewButton, continueButton and the others must move too. The member array of location buttons should probably follow as well, as locationButtons_. Every test that looks widgets up by string has to change in the same step. That includes the window tests (welcomePanel, folderStep, locationStep, resolutionStep, startNewButton, continueButton, allDoneLabel), the suggestions tests (exactCandidateList, prefixCandidateList, waitingList, showUnresolvedButton), and this logged-view file. A name that is missed in a test compiles fine and only fails at run time when get() finds nothing. So I will search the whole tree for every old string, not just the files I expect.

I am keeping the slot names such as cmdStartNew_Click and optLog_Toggled for now. Renaming them is a separate and larger change, and it does not affect lookups by object name. I will also not put the test side behind constants or helper accessors. Plain strings match how the other tests already work, and they keep each test readable on its own.

For this file, the mapping is mechanical. showLoggedButton, loggedList, undoButton, returnToWaitingButton, addSuggestedButton, waitingList, listCaption, loggedBeaconList, showAmbiguousButton, showUnresolvedButton, prefixCandidateList, addToLogButton and mapButton each replace their old counterpart. None of the assertions, counts or message texts change. Examples are "Show Logged Stations (%1)", the "Nothing to undo" tooltip prefix and the Return To Waiting confirmation. The test logic stays exactly as it is, so any failure after the rename points to a missed name and not to a change in behaviour.

One edge case needs care. The caption label's text is compared to "Logged Stations", so the renamed label must still be the same QLabel whose text switches with the view. The same goes for the tree hidden by the logged view: the test expects waitingList to be hidden while loggedList is shown, and visible again after showAmbiguousButton. If the rename accidentally swapped two widgets in the UI file, these visibility checks would catch it. The MapWindow check uses loggedBeaconList's column 5 for the beacon id, which only holds if that tree keeps its column layout.

The existing tests are the right pin. Together they touch every renamed widget through findChild, so a clean run shows that each new name resolves to a widget of the expected type. They also show that the connects were carried across. Clicking each button still produces the same confirmations and state changes.